Over a long session, the memory pages holding the embedded pictures, sounds and level sets stay resident after being read. Each file is read only once, when it loads, so those pages sit idle for the rest of play and inflate the process's footprint. The game should return them to the system now and then during play, the way it already does for the idle shader-compiler code. Loaders that read the files later must still get exactly the same bytes.

Today `Flip` counts frames in `g_flips`. While the renderer is open, every `kReleaseDriverCodeEvery` frames (600) it calls `ReleaseDriverCodePages()`, so the driver's shader-compiler code doesn't linger once the first frames of each drawing state are done. The embedded files have the same pattern. A loader reads them once, and after that their pages stay resident because nothing ever gives them back. The simplest fix is to reuse the existing cadence: call the embedded-files release next to the driver one in the same periodic branch. I'll rename the constant to `kReleaseIdlePagesEvery`, since it now covers more than driver code, and update the comment. A second timer is unnecessary. The release is declared alongside the embedded-file registry and documented as safe to call at any time. That covers a file that gets read again after its pages are dropped: it has to fault back in with the same contents.

A test should first register the embedded files and checksum every byte, skipping the ones tests register from their own buffers. Then it reads the resident kB of the mapping holding a known level file from `/proc/self/smaps` and calls the release. It should check that resident memory drops by a real margin and that a second checksum matches the first.